The heater parameters group (CH, switch-off and switch-on temperatures) exists on the form only as rows and edits. It has no roles, so its controls stay disabled, and reading, writing and saving the configuration skip it. Users cannot read or change the heater temperatures from the program. The group should read and write like the other finished settings groups. The switch-off temperature must be limited to 0–60 °C and the switch-on temperature to 0–50 °C, each with clear Russian error messages for failed parsing, bad input, failed writes and unchanged values.

Right now the CH file only builds the GroupSpec. It has the sheet name "4. Пар-ры подогревателя" and two RealEdit rows, CHH and CHL, each with 0 decimals. Its header comment says the group is not built yet: until it has roles its controls stay disabled and the workflows skip its ids. So what's missing is a GroupDef that tells the engine how to read and write the group, plus the roles registration. The CP group gets the same treatment in this round, and its shape is the one I follow.

I'll add a makeDef() in the anonymous namespace. It calls NewGroupDef("CH", "HL") so the read asks for the H and L letters, and it sets read and write failure texts naming "Параметры подогревателя". It uses the WriteEnding::TrueAfterReadBack ending, the same as CP. The params are two Ranged(LoadedParam(...)) entries: CHH bounded 0 to 60 and CHL bounded 0 to 50, each with its four LoadedParam texts and a range message in degrees Celsius. Then the spec pushes this def into g.defs. DEFINE_GROUP_ROLES(CH, CHGroupSpec) wires it up, and that takes including groupch.h and groupparams.h. The stale header comment goes away.

One tempting idea is a cross-check that the switch-on temperature is below the switch-off one. I'm not adding it. Each value is checked on its own, and a switch-on temperature above the switch-off one is accepted. I'll say that in a comment so nobody "fixes" it later. The bounds are inclusive by the messages, so 0 and 60 (or 50) must pass, and the value just past each bound must fail with the exact text and focus on the right edit.

Tests should cover the exact write request and echo key for CH. They should cover each bound and its outside neighbour, the ending after a read-back mismatch and after a failed write, and a missing field in the reply. CH should also appear in the full read-all and write-all orders and survive a configuration file round trip. The simulator probably needs in-range defaults for CH so a fresh read passes validation; that still needs a look.